Printer names can begin or end with characters that show nothing, such as ordinary blanks, tabs, no-break spaces, ideographic spaces, zero-width spaces, byte-order marks or tag characters, some of them outside the 16-bit range. A name padded this way looks exactly like another printer's name but is a different name, so users can end up with two printers they cannot tell apart. Names should lose Unicode white space and invisible format characters at both ends. Anything inside the name, and visible format signs such as U+0600, must stay as it is.

Today the printer-name code only checks a name through IsValidPrinterName, which accepts 1 to 31 characters and refuses the characters in kForbiddenInPrinterName. Nothing removes blanks or invisible characters at the ends, so " Lager 1" or "Lager 1" followed by U+FEFF passes as a distinct, valid name. That is the cause of the look-alike names. I want a function, TrimmedPrinterName, that returns the CString with those characters cut from both ends. Callers can then trim before they validate or compare names. Which callers should do that still needs a look.

Which characters should count? The helper file is gaining IsWhiteSpace, but it takes a single WCHAR, covers only White_Space, and cannot see supplementary characters like U+E0001 or U+1D173. Reusing it would miss both the invisible format characters and the surrogate-pair cases. So I keep a local table of code-point ranges and test each range. It holds White_Space plus the Cf characters that render as nothing: soft hyphen, U+061C, U+180E, the U+200B–200F run, the bidi controls and invisible operators, U+FEFF, the interlinear annotation marks, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol format characters and the tag characters. The prepended concatenation marks such as U+0600 are visible, so I leave them out.

The edge cases come from UTF-16. I scan forward from the start and backward from the end. I decode a high surrogate followed by a low one into a code point and step over both units together. A lone surrogate gets tested as its own value, and since none of the ranges reach 0xD800–0xDFFF, the scan stops there. The backward scan must never go past the index where the forward scan stopped, so a name that is nothing but invisible characters comes back empty instead of overlapping. Whether an empty result is then rejected is up to IsValidPrinterName's 1-character minimum. The header gets a declaration with a comment saying why the trimming matters.

The test should pin down the following. Mixed ASCII and Unicode white space at both ends is removed. Format characters from most parts of the table are removed, including supplementary ones like U+E0001, U+E007F and U+1D173. A no-break space and a zero-width space inside the name stay. U+0600 at the start and U+2010 at the end stay. A supplementary visible symbol such as U+1F5A8 at either end stays, which shows the pair decoding does not cut printable characters. A name made only of removable characters trims to the empty string.